When a second client is started while another instance is already running, it refuses and shows a warning box. We should confirm that this warning appears in the language configured for the product, for example German when it is set to de_DE. A German user should not get an English notice.

The instance tests already check that a second client is refused while the first carries on. They do not check what the refusal box says. The product language comes from the params.ini key language/currentLanCode, and translations only load if they are in the application directory. The test rig had no way to put them there. So I am adding an addAssets helper to the rig that forwards to the app fixture and copies the skin and translations. Then a test can set de_DE, start a waiting client, run a second one and expect kExitRefused.

The test should pin down the exact traced messagebox line from the refused process, meaning the last traced pid. That line is a warning with title "Hinweis", text "Das Programm läuft bereits" and buttons 0x4000. Because the text has a non-ASCII character, I build the expected string with QString::fromUtf8. Whether the client really translates this message still needs a check in the client code. This test will show it either way.